The fault-injecting test file system does not cope with the host's read-ahead path. A DOS read should reach the host as one plain read of exactly what was asked, so fault rules, transfer caps and watchers still see every read. Tests that want real host read-ahead behaviour should be able to opt in.

FaultFs derives from PosixHostFs and overrides Read, which calls Inject with FsOp::Read, trims count to maxTransfer when that is nonzero, then delegates to the base. A ReadAhead call does not pass through this override. If the base ReadAhead does not route through the virtual Read, such reads skip injected faults and the transfer cap, and existing tests quietly stop exercising those paths. I am overriding ReadAhead with a readAhead flag that defaults to false. When it is off I call Read(fd, buffer, count) and ignore the ahead buffer, so the caller probably just gets no prefetched data. When it is on I still run Inject for FsOp::Read and then hand off to PosixHostFs::ReadAhead, so a test can drive the real path and still fail it on purpose.

The header needs the field next to maxTransfer and hideVersions, plus the override declaration. I do not apply maxTransfer in the on branch, so a combined cap and read-ahead test would not be capped. Tests should confirm that with the flag off, a read matching a fault rule returns the injected error and maxTransfer still limits the bytes. With the flag on, an injected read error should still surface.